Each test suite that drives the built psenv binary carries its own copy of the same fixture code. That code skips the test when PSENV_TOOL is unset, makes and removes a scratch directory, and offers path, read and write helpers. Some suites also copy helpers such as the psf-built probe or a line parser. The copies have already started to drift. The wanted outcome is one shared base that every sched test fixture uses, so that each fixture holds only what is specific to it.

Right now SchedMakeOptions derives from ::testing::Test and copies the whole harness. Its SetUp skips when PSENV_TOOL is unset and makes a temp directory with mkdtemp under a "sched-options-XXXXXX" pattern. TearDown removes that directory, and there are path and read helpers over dir_. Sibling fixtures copy the same code with small differences. Some use ScratchDir rather than mkdtemp. Some carry write or a psf_built probe. One carries a line_of parser. This file's own logic is the make helper, and it only needs path and read.

I will move the shared part into a PsenvRunner base, declared in psenv_runner.h, that takes the directory prefix in its constructor. SchedMakeOptions then derives from it and passes "sched-options". I prefer a base fixture over reusing ScratchDir, because the skip check and the helpers also need one home.

Fixtures that still add setup, such as delays and psf, must call PsenvRunner::SetUp and return early when IsSkipped() is true. The includes this file no longer needs go away: cstdlib, filesystem and fstream. sstream stays. The existing tests should pass unchanged, and they should still skip when PSENV_TOOL is absent.